The output-size estimate from PresetProfile::CalcAVOutputFileSize goes wrong at the edges. When the preset's start is at or past the source's end, it should report zero instead of a bogus size. Estimates should be rounded to the nearest byte, not truncated, so the size shown to users is predictable.

Right now CalcAVOutputFileSize takes durationUs minus m_startUs as the length to convert and only then caps it by m_durationUs. If the start offset is at or beyond the source duration, that length is zero or negative, and nothing stops it before the bitrate math. The clean fix is to return 0 as soon as durationUs <= m_startUs. The existing `payload > 0.0L` guard only covers the container overhead, so relying on the later math feels fragile. At the end the long double result is truncated by the cast, so something like 1023.9 becomes 1023. I will round with std::floor(bytes + 0.5L) instead. I will also write the overflow check as "not less than limit" so that a NaN byte count clamps to int64 max rather than going through an undefined cast.

I will also spell the 2 % overhead as payload plus payload*2/100. That is numerically the same idea, just written to match the comment. Tests should pin down several cases. A start equal to the duration returns 0, and a start past it returns 0. A fractional byte total rounds to the nearest byte. A huge bitrate or duration saturates at int64 max. The floor call probably needs <cmath>, so I should check the includes.